Two problems with USB HID access. First, when hidapi fails to initialise (for example, no udev context), nothing tells the user. Every controller just looks absent, and the CLI's list command exits as if nothing were plugged in. The failure and hidapi's reason should reach the GUI error display next to the no-device state, and the CLI should exit 1 with that reason. Second, a device is recognised across rescans by its path alone. A different controller that takes over a freed hidraw node, or the same one unplugged and replugged in one change, keeps the stale device object and handle. It should be treated as a new device.

Today the constructor sets m_initialised from hid_init() == 0 and keeps nothing else. Rescan matches each enumerated node to an entry in m_present by Path() alone and reuses that entry. That reuse is wrong when a controller leaves and another one appears at the same hidraw path between two scans. The new one inherits the old object, its serial number and its open handle, and the session never identifies it. The same thing happens when one unit is unplugged and replugged and both events arrive in a single change: the path and every descriptor are identical, so no comparison of the enumeration can tell them apart.

For identity, I'll treat a node as the known device only if path, serial, vendor ID, product ID and release number all match. I'll pull that lookup into a const helper, knownDevice, so Rescan stays a simple loop. Comparing descriptors still can't catch the replug of an identical unit. So Rescan takes an optional set of departed paths, defaulting to empty, and any node in that set is always new. The caller that watches udev removals will need to pass it, and that wiring still needs a look. The serial string extraction moves into a small serialOf helper because it is now needed before the lookup. The new-device branch then constructs with the same arguments as before.

For the start failure, I'll store a message in m_startError and expose it through a StartError() override on HidController. The text reads "Cannot access USB HID devices: " followed by hidapi's reason from hid_error(nullptr). hidapi can report "Success" or an empty string even when init failed. In that case I'll fall back to "hid_init returned N" so the message always says something. I'll also log it under a logging category. The CLI checks StartError after the first enumeration and fails with the reason. The GUI shows it in its error list.

The fake hidapi needs a way to make init fail and a global error string, and Reset must restore both. Tests should cover these cases. A changed serial at a known path yields a new device, the old path is closed, and the old handle refuses SetFeature. A departed path forces a new object even when nothing else changed. The exact error texts, including the return-code fallback, are checked. The empty first scan is still notified. The CLI exits 1 with the reason on stderr and empty stdout.